A ticket book file whose tables or values no version of the program ever wrote currently fails to open with a bare error. The user is stuck with it. Such a file should be treated like a damaged book: moved aside as a backup and replaced with a fresh one. A busy, unreadable, unwritable or full-disk book should still just be refused.

Today IsDamage counts only SQLITE_CORRUPT and SQLITE_NOTADB as damage. A file that is a valid SQLite database but carries a strange schema fails differently. For example, a tickets table with the wrong columns under an earlier version's user_version makes SQLite report SQLITE_ERROR on prepare, or SQLITE_MISMATCH, SQLITE_CONSTRAINT, SQLITE_FORMAT or SQLITE_RANGE. Those codes fall through to the throwing path, so the user gets an error and no fresh book. I want those codes also to mean "not the book it claims to be." Busy, locked, I/O, permission and full-disk codes stay outside the damage set, so those books are refused and left in place. A newer schema version is presumably refused before any of these codes could arise, and its path probably still needs checking.

The tradeoff is that SQLITE_ERROR is broad. I'll note in a comment that the damage set means a malformed file, not a transient or environmental failure. Tests should pin down three things. A book with made-up tables at user_version 1 gets an AsideMessage naming the .bak path. A user_version 9 book still throws and is not renamed. The fuzzer should abort if a throw ever leaves the file missing.